The Installed list on the Cyberware page fills its columns by reaching into the stored record entries at fixed field positions, so the page has to know how each saved entry is laid out. The Bioware and Gear pages do the same kind of parsing. I want each installed row's cells (name, essence, price, book, modifiers, notes) to come from one shared place that knows the record format, so all pages agree, and the page only has to display them. The column headings and row contents should stay as users expect.

Right now the constructor builds the `installedCyberware` `EntryListView` from pairs of heading and field index: Installed 0, Essence 1, Price 2, Book 3, Modifiers 4, Notes 6. `Refresh` then passes `editor_.Record().Cyberware` straight to `Show`, so the list widget itself splits the raw entries and picks out fields. Field 5 is skipped for no reason the page explains. The record layout leaks into the UI, and the same knowledge is repeated in the Bioware page's indices and in the Gear page's own tab splitting.

I'll move the knowledge of the record format into a purchase-side row builder, pulled in from `purchase/list_rows.h`, that turns the cyberware list into named fields. The page then only maps those fields to `QString`s with `ToQt`, in heading order, and hands a `std::vector<QStringList>` to `Show`. As a result `EntryListView` takes plain headings and ready-made rows, and its constructor and `Show` signatures change. The Bioware page has to change in the same way, and any other users of `EntryListView` still need a look. I prefer this to keeping indices in the view, because a plain-text row is the only thing the widget should care about.

Each row must give exactly as many cells as there are headings. Empty fields, such as a blank Modifiers cell, must still take their place so the later columns stay aligned. Tests should pin down the full heading row and a full first row for both the cyberware and bioware lists, joining every cell so that a shifted or missing column shows up. They should include a case with an empty modifiers cell.